The service protocol helpers cannot tell whether a request path names one of the service's own endpoints once a router that decodes paths before routing has read it. Odd spellings, such as mixed case, repeated escapes, backslashes, ";" parameters or dot segments, go unrecognised. We need the path as such a router resolves it.

This header offers EncodePoolName, DecodeLikeTheClient and CarriesToken. DecodeLikeTheClient decodes escapes once, the way the client does, and leaves escapes of '/', '\' and control bytes alone. A router that decodes before routing goes further. It decodes separators too, and may decode again, so "%2575" becomes "u". It also treats '\' as '/', ignores case, drops ";" parameters and trailing dots and spaces, and resolves "." and "..". So I am declaring a new RoutedPath next to DecodeLikeTheClient instead of stretching that function, which has to keep matching the client. RoutedPath cuts off the query and fragment and decodes in rounds until nothing changes. kRoutedDecodeRounds caps the rounds at 4. Then it splits on either slash and rebuilds the segments.

A few edge cases need care. ".." followed by spaces is still a dot segment. ".." at the root stays at "/". A path ending in a separator or a dot segment keeps its trailing slash. The empty path becomes "/". The escape decoding now lives in one shared DecodeEscapes with an optional kept-byte filter. DecodeLikeTheClient and CarriesToken should be moved onto it. Tests should pin the mixed spelling that resolves to "/api/updates/accept", the "x/.. /" case, the plain path left unchanged, and "/../.." giving "/".